When a camera's input ends, event clips that are still being encoded are not waited for. The event's JSON Lines record is written the moment the event ends. Its clip field names a path the camera services predict, whether or not that clip is ever finished. The snapshot name is also chosen separately from the clip name, so the two can drift apart when a name is taken. What is wanted is that each record names a clip that really exists, or null when it does not. The snapshot should sit beside its clip under the same name. The run should wait for outstanding clips before it finishes.

Right now StreamWorker::WriteEvent builds the snapshot path itself from snapshotDir, FileNameFor(cameraId) and the event's firstFrame, then writes the record to records_ straight away. Only after that does it tell services_ about the end. At the end of Run it calls services_->Close(), and nothing there waits on clip encoding on the recorder's thread. The record's clip comes from a predicted path, so a clip that fails or is never finished still gets named. The snapshot's fallback to a free name in WriteNewFile is independent of the clip's name, so the two can end up with different stems.

The camera services now choose the clip's name when the event begins, and they get a record sink. So when services_ is present, the worker should stop writing the record itself and leave it to services_->Event. That call writes the record once the clip is committed or lost. Without services, records_.Write stays as it is. The snapshot path comes from services_->SnapshotPath(event), so it matches the clip's stem. WriteNewFile is still kept as a guard against overwriting. I also build the MQTT message before calling Event, and only when mqtt_ is set. At the end of Run I call InputEnded(stop) instead of Close. The waiting, hurrying and giving up under stop belong to SiteServices::Close on the main thread, not to the worker.

Tests should pin down several things: a record that names a clip is not written before that clip is done; a lost clip yields null; and the snapshot and clip share a stem even when the first name is taken. Under stop, the run should still end within the grace period plus kGiveUpAfter. Without services, the record should still be written at once, as before.